Several callers search a chart's bar history for a bar by date and time of day. ExportCommands::DataCsv and ChartNavigator (keeping dates in view, zooming) each do this with their own hand-written binary search and comparison lambda. The history should answer this question itself, so that every caller finds bars the same way and the search logic exists in one place.

Right now ChartHistory only offers LastBarOnOrBefore, which looks at the date alone, so intraday callers build their own searches over Bars(). KeepDatesInView runs upper_bound on a (date, time) pair and subtracts one. ZoomAt runs lower_bound and checks against bars.end(). DataCsv does both to turn the visible span into a from/end range. Each caller builds the pair with std::pair(bar.date, bar.time) inside its own lambda, so the same rule is written three times. I'll add LastBarAtOrBefore and FirstBarAtOrAfter to ChartHistory. They follow the existing upper_bound style and share a small local WhenOf helper, so the ordering is defined once. I'm returning indices rather than iterators to match LastBarOnOrBefore and to keep the vector out of callers.

For edge cases, LastBarAtOrBefore gives -1 when every bar is later, which KeepDatesInView still clamps with std::max(0, …). FirstBarAtOrAfter gives BarCount() when every bar is earlier, so ZoomAt must test at >= BarCount() instead of comparing to end. DataCsv's exclusive end becomes LastBarAtOrBefore + 1. Tests should pin down an exact match on date and time, two bars on the same date that differ only in time, a query before the first bar, and a query after the last bar.